The play scene's header still declares ScrEffectWorkImage as a member of cPlayScene, although it is only a helper that picks a work image for a screen-effect kind. The header is being trimmed to what the scene really needs, so this helper should be made private to the one source file that uses it.

Today cPlayScene::ScrEffectWorkImage maps an effect kind to its work image. Kinds 9, 12 and 13 get IMAGE_EFFECT_WORK_SYS. Kind 11, the zoom, gets IMAGE_EFFECT_WORK when lpDTCon is set and IMAGE_EFFECT_WORK_SYS otherwise. Every other kind gets IMAGE_EFFECT_WORK. The function reads no scene state, only the kind and the global lpDTCon, so it has no reason to be a member. I'll move it into the anonymous namespace that already holds Extent and Trunc, by placing it above the namespace's closing brace. I'll also give it a short comment.

A static member function would also work, but that still leaves it in the header. The header is already shedding the map-collision members, so a file-local function fits better. The member declaration in the header has to go too, and I should check that nothing outside this file calls it. It is probably only used by ApplyScrEffect and the effect code near it. The behaviour stays the same, so the existing effect tests should cover it.